When the service saves a registry archive, nobody checks whether the registry operator actually signed it. Yet the after-save command still feeds the archive to the filters. Only a verified archive should reach the filters. The cycle record, the monitor JSON and the plugin check should say whether the last archive's signature verified and, if not, why, so operators notice.

Today `CycleWatch::cycleEnded` takes the slot, the result, the poll count and the archive path. When an archive was saved it records the time, size and entry count. It knows nothing about a signature. I am widening the header declaration with an `std::optional<bool> archiveSigned` and a problem string, both defaulted. That way the callers that end a cycle without saving, and the path for an archive found on disk at start, stay unchanged and leave the flag absent. A plain bool would not work, because it cannot tell "not checked" apart from "failed". Absent has to mean unknown, not bad.

The implementation stores the flag in `SlotCycles`. It keeps the problem text only when the flag is false. The record file, the JSON output and the plugin's Critical line all need the new fields. A test should cover three cases: a false verdict keeps its problem across the cycle record's format/read round trip, a later verified save clears that problem, and an unchecked save leaves the flag absent.